The menu, shop, hall of fame and finale windows each repeat the same code to centre themselves on screen. The menu and the shop each repeat the same steps to load a saved game. When these copies drift apart, the windows or the two load paths behave differently. Each behaviour should live in one shared place.

Right now four onLoad handlers (MenuWindow, ShopWindow, HallOfFameWindow, FinaleWindow) each read game_.platform() and set top to (screenHeight - height) / 2.5 and left to (screenWidth - width) / 2. MenuWindow::loadGame and ShopWindow::loadGame both call savedgame::open, restore the status into mainWindow, call beginGame and enable the countdown. Game already owns the platform, the main window and the hall of fame, so it is the natural owner of both steps. I'll give Game a placeInMiddle(ui::Window&) and a loadSavedGame() that returns the std::optional<SavedGame>. That lets each caller still restore its own board: the menu opens the board and sets loadPending, while the shop calls restoreBoard and revive. I'm not folding board restoration into the helper, because the two callers handle the board differently.

The header needs save/save_file.h for SavedGame. When no save is found, the helper returns nullopt and touches nothing, as both load paths do today. A test should check that a failed load leaves the status and clock alone, and that a successful one restores the status, starts a new hall-of-fame game and enables the countdown. It should also check that window placement is unchanged.